The article editor only accepts text. A picture copied to the clipboard cannot be pasted into an article, and an image file dragged onto the text box does nothing useful. Pasted text also comes in plain, so Ctrl+V of a screenshot is simply lost. Users want to put photos and drawings inline in an article, have them saved with the article in the journal, and see them in the main viewer afterwards. Large pictures should shrink to the width of the text instead of forcing a horizontal scroll, and the Paste button should be enabled when the clipboard holds an image.

Right now frmText builds rtb1_ as a plain QTextEdit and sets setAcceptRichText(false), so anything pasted arrives as plain text. The Paste toolbar button is enabled only when clipboard.text() is non-empty, and paste() works only on text: it gets the clipboard text and hands it to whichever widget has focus, with a special case for a combo's line edit. There is no path for an image at all. The RTF reader probably skips \pict as a non-body destination, and the writer walks fragments writing only formats and text. So even if an image got into the document, it would not survive saving or loading.

Instead of filling frmText with drag/drop overrides and image-format handling, I'm moving that into a QTextEdit subclass, ArticleEdit, that can take image drops and insert a QImage at the cursor. It also knows the picture width that fits its text. The header switches rtb1_ to that type, and the setAcceptRichText(false) call is dropped because the subclass decides what it accepts. A shared Pictures module takes care of turning images into document resources and back into RTF Picture data. The reader's sink gets a picture() callback, and the writer emits {\pict\...blip\picw..\pich..} with hex data. frmMain calls fitToWidth after readRtf so the viewer shrinks wide pictures to the viewport, minus margins and the scrollbar.

In frmText, the Paste button is enabled when the clipboard has text or a non-null image. paste() tries the image path only if rtb1_ has focus and the clipboard text is empty. Clipboards that carry both text and an image keep the old text behaviour, and an image never goes into the title or subject fields. After LoadFields reads the caption, I fit pictures to rtb1_->pictureWidth() so loaded articles look the same as freshly pasted ones. A fragment with an image format may cover more than one character, so the writer repeats the picture for each one.

The test should drive the real dialog: type text, put a large image on the clipboard, press Ctrl+V, drop a small PNG file through drag-enter and drop events, and check two object-replacement characters, then save. The saved caption should hold one jpegblip scaled to 1600x800 and one pngblip at 80x60, the plain text should stay "Nest and", and the viewer should show the wide picture no wider than its viewport and the small one at 80.